Today every size or zoom report the page sends rewrites the settings file at once. Dragging the window edge or zooming repeatedly therefore writes the file many times in quick succession. Writes should happen at most once per short quiet period while the window is open. The file must still end with the last values the page sent, including any report still pending when the window closes.

In main, the save handlers are bound directly to the Config record. Each handler decodes the call, stores the values and calls saveConfig on every call, so a resize drag becomes a stream of file writes. I want a writer object between the handlers and the file. It holds the record, writes at once if the quiet time has passed, and otherwise schedules one write for later. I won't debounce inside the handlers or put a timer in the config code. Instead the writer takes a scheduling function, and main supplies that function by wrapping a new Window::after(delay, task). Tests can then pass a no-op scheduler, a fake clock and a direct saveConfig.

The catch is that tasks still waiting when the window closes are dropped. So main must stop returning straight out of window.run(). It has to keep the failure result, call writer.flush(), and only then report the failure. That way a late report is written even when the engine fails. The handlers' signatures change to take the writer, and the handler tests need to advance the fake clock by quietTime between calls so each call writes immediately. Another test should pin down that a call inside the quiet time writes nothing until flush.